Commands that sign in or call web services have nothing to work with. The context the shell hands to each command carries only the runtime, the event sink and the USB bus. It should also carry who is signed in, which authorities HTTPS trusts, a key-set cache for token checks, and a clock. Tests need to supply their own versions of these. The calculator test bench has to keep building and must be able to control the clock.

Today CommandContext holds runtime, events and usb, and the calculator bench builds one from its own Runtime, RecordingSink and SimulatedBus. CommandContext is gaining references to an AuthState, a TrustSettings and a JwksCache, plus a unix_now function. The bench's brace-initialisation therefore no longer compiles. Its aggregate order is runtime, events, auth, usb, trust, jwks, unix_now, so the bench has to own the three new objects and pass them in that position.

For the clock I could pass auth::system_unix_now, as the libusb-emulated test does. But this bench drives commands whose token expiry checks should be deterministic. So I keep a member `now`, set to a fixed 1'800'000'000, and hand in a lambda that reads it. A test can then move time forward or back. The members must be declared before `context` so the references and the captured `this` bind to objects that are already constructed. A test should pin down that a token is judged against the bench's `now`, not the wall clock.